The game menu has no defined behaviour when its font file, fonts/lucon.ttf, is missing. We want the engine to handle that case without failing. It should report the missing font once on its error output, draw the menu with no text instead of garbage or a crash, and still respond to keys, so F12 quits cleanly. A test under Xvfb should hold this behaviour in place.

The Xvfb tests cover a menu that lists two games, where Down and Return start the second one. Nothing covers a run where the menu font cannot be found. A temporary directory holding only two lasting games, first.qv2 at 640×480 and second.qv2 at 400×300, is probably already such a run, because fonts/lucon.ttf is not there. I still need to check how the engine resolves that path and whether it already skips drawing and prints a message, or whether that logic has to be added to the menu code. If it has to be added, it should report once and carry on, and it should not stop at the first failed font load.

The test starts the engine in that directory and waits for the "Qrv2 engine" window. It pauses briefly and takes a screenshot. It then asserts that has_colour_in_rows finds neither 255 nor 128 anywhere in the image. I read these as the colours the menu text would be drawn in, which means an empty menu. After that it focuses the window, sends F12, and expects exit status 0. It also expects the errors to contain "Qrv2 engine: no menu font fonts/lucon.ttf". The check uses find, so it proves the message appears but not that it appears only once. Counting the occurrences would tie down the "once" promise. The fixed sleep before the screenshot is a weak point, but the existing menu test relies on the same kind of timing.